When a reference shows its proxy in the viewport and the user overwrites it, the proxy is written with the user's renamed node names. Loaded again, the records can no longer find their nodes. So edits that only a record keeps, such as a user node parented under a renamed node or a renamed material, are lost after a reload, after a save and reopen, or when switching back to the main file. The written proxy should keep the main file's names, so every record finds its node again.

Today `SaveAs` opens an `OwnSaveScope` and passes the collected `nodes` straight to `SaveNodes` at `path`. Whether the path is the main file or the proxy, the nodes carry whatever names the user gave them. That is fine for a separate copy. The shown proxy, though, stands for the main file, and the records match nodes by the main file's names. I'll add `IsProxyFile`: it is true when `pblock_` exists, the path is not the main file, and the path matches `VH_PROXY_FILE_NAME`. For the span of the write, a scoped `ProxyFileNames` object probably renames the nodes back to their record names, so the user's names stay overrides and are restored afterward.

Those renames fire the user's callbacks, and a callback may delete nodes or the reference itself. So after the renames I take the nodes again from `GetNodes` while `watch` is alive. If the reference is gone, or no nodes remain, I report that the nodes were deleted and return FALSE rather than write an empty file. The existing overwrite test should delete Lid first and then expect exactly Crate and Lamp in the proxy. A new test should check the parent, the material name, single instances, and unchanged record and material counts across a reload, a save and reopen, and a switch back to the main file.